Every command class, Permissions included, carries its own private copy of the same log helper: build an entry from an open tag, details and a close tag, then write it. The copies add nothing and have to be kept in step by hand. Logging the permission-change outcome should go through one shared call on the activity log, with the same entries written as today.

Right now Permissions::writeLog asks m_log.entry for the text and then passes it to m_log.WriteLog. Folders, Deletes and PaneCommands each have the same wrapper, and PaneCommands' copy also takes a dateOnly flag. The wrapper keeps no state of its own, so it probably belongs on the activity log. My plan is to delete the member here and call m_log.write directly, once on success and once on failure, passing the same tags and details, which are name plus a space plus mode. I'm keeping a single three-argument write method and not bringing the dateOnly flag back. The one caller that needs a date-only entry can compose it from dateOnlyEntry plus writeEntry.

The write method has to exist on the activity log. The writeLog declaration in the Permissions header has to go as well, which I still need to check. A test should confirm that a successful chmod and a failed one each produce the same open/close-tagged entries as before. The cancelled case should still reset StopRequested and log the failure.